The station can only run behind its window. I want to run it as a headless receiver: no window, never transmitting, only decoding and printing what it hears.

For that it must start without an output device and keep transmit off. Its start-up must say it is receive-only instead of asking for an output device or pointing at a menu that isn't there. It has to keep decoding when the program folder is read-only. Its start-up report and every accepted decode must be available to whatever drives it. It must be able to override settings for one run, and it must close without rewriting the settings file.

Today the station is built around its window. `StationOptions` carries a clock, the audio, the country file URL and a downloader, but nothing that says "no window, no transmit". The spectrum's waterfall height is fixed. The start-up report is built into a local string and then lost. Decodes reach the windows and `StationDecodeSinks` and nothing else. The only close path is `SaveSettingsOnClose`, which writes the settings file. `Create` ignores whether the decoded file could be opened. The decoder saves its recordings into the program folder even when that folder cannot be written, so a read-only folder leaves the decoder with no place for its recordings.

I'll add a `headless` flag to the options and keep it as `headless_`. It shapes start-up: no output device, PTT as VOX, transmit controls disabled, and a warning without menu advice. I'll also add `waterfallRows`, defaulting to `kWaterfallRows`, and pass it through to the spectrum. A host may want fewer rows, and the default keeps the window's own view as it is. I'll add an `afterSettingsRead` callback that runs right after the file is read. One hook keeps per-run overrides out of the file and avoids a growing list of option fields. I'll store the start-up report in `startupReport_` and expose it. For decodes, `DecodeSinks` gets a `Decoded` hook that fires after the windows have the line. `Station::SetDecodeListener` forwards a callback into `sinks_`, so the headless host doesn't have to subclass anything.

On close, I'll split the shared part of `SaveSettingsOnClose` into `StopForClose`: stop the timer and the audio channels, and send UDP's closing datagram. `CloseQueryWithoutSaving` then calls only that. Presumably it still has to set `closeQueryDone_` so a second close does nothing, which I need to check. For a folder that cannot be written, `Create` makes a `PrivateFolder` and points `deps.saveFolder` at it. Failing to open the decoded file in a writable folder becomes a folder error. `Create` then returns false whenever `FolderError()` is non-empty, not only when setup failed.

Edge cases and tests. The private folder must outlive the decoder, so the member order and the reset order matter. The listener must fire only for accepted decodes. A test should check that a headless start reports receive-only without asking for an output device. It should check that an override changes a setting without the file changing on close. It should also check that a read-only folder still decodes, with the recording going somewhere else.